Loading a saved game restores the board, score, level, push limit, push tick and ball count, but a ball that was mid-flight probably stays where it was. After a load, the ball should sit back on the launcher, with its predicted path worked out against the loaded board.

Today the load test checks that score, level, pushLimit, pushTick and ballCount come from the file, while curColor, nextColor, aimStep and ballColour keep their values from before the load. The Counters snapshot does not record where the ball is or how it is moving, so a load that leaves a flying ball in place goes unnoticed. I am extending Counters with four more fields placed between aimStep and ballColour. These probably hold the ball's position and motion state. A ball resting on the launcher should read as zero in all four. The load path then has to put the ball back on the launcher and recompute its trajectory against the new board, not the old one.

With fourteen members, I am switching the expected value to positional initialisation. That makes the order matter, so the comment has to spell out what each group means. The test should pin down that the four new values are 0 after a load. It should also check that ballSteps is 23, a count that only holds when the path is traced against the three occupied cells of the loaded board. The colours and aim should still be the ones held before the load. Other tests that build Counters probably need the new fields as well, and that still needs a look.